The AVX2 span blending path has two weak spots. It spreads each pixel's alpha with a pair of 16-bit shuffles on every unpacked half, which is extra work in the hottest loop. It also has no vector way to deal with a span's final partial block of fewer than a full register's pixels. That tail should be handled without reading or writing past the span's end. Results must stay bit-identical to the SSE path and to today's output, so the AVX2 path gets faster without any visual change.

Today V256::alpha16 takes one unpacked 16-bit half and runs shufflelo then shufflehi with 0xFF to copy each pixel's alpha word into all four channels. The blend does this once for the low half and once for the high half. Every byte it needs is already in the packed 32-bit source. Within each 128-bit lane, unpacklo8 takes pixels 0 and 1 and unpackhi8 takes pixels 2 and 3. So a single _mm256_shuffle_epi8 can build each result directly. For the low half it reads bytes 3 and 7 of each lane, and for the high half bytes 11 and 15. A -1 index zeroes the high byte of each word. I give both helpers the signature (packed, half) so the kernel can call them the same way for either width. V128 keeps its shuffle-based alpha16 and just forwards the unpacked half. The packed argument must be the s32 the halves came from, after any modulation repack. Callers of the old V256::alpha16 probably sit in span_kernel and still need a look.

For the tail I add part(n), which builds a lane mask with cmpgt(set1(n), 0..7). copy_in uses maskload, so masked-off lanes come back as zero and cannot fault past the end of the span. copy_out uses maskstore and writes only the first n pixels. V128 does the same with scalar loops. Both assume 0 < n < kWidth.

Tests should check every tail length from 1 to 7 against the SSE and scalar results. One case should place the span at the very end of an allocation. Another should check that the new alpha path blends the same values as before, for both modulated and unmodulated sources.